The live viewer's code is hard to follow because of vague names. On the player, `adopt` does not read as opening on a live simulation source. In the live session, the private `one` says nothing about what each step does: run the script on by some steps, then gather the frame. Give both names that say what they do, with no change in behaviour.

In this file `LiveSession::start` has rank 0 call `player_.adopt(player_.frame().atoms, error)` once the script is up. `chunk` and `follow` both call the private `one(steps, error)` on every rank in step. `one` times the run, moves the script on by `steps`, and gathers the frame into the player on rank 0. It returns false once the run has ended or failed. Neither name tells a reader any of that. The player's counterpart to `open` for a file should read as an open, so I am renaming it `open_live` and reworking its header comment to match. I am renaming `one` to `advance_and_gather` and replacing its terse declaration comment with a fuller one.

This is a pure rename. Each call site must change with its declaration, and I should grep for any other callers of `adopt` or `one`. Nothing here changes behaviour: the `MPI_Bcast` of steps, `player_.show(0)` and the return codes stay as they are. Existing tests covering the live path should pass untouched. The colouring work elsewhere in the player is separate and has its own tests.